Preparing a SQL statement is written out by hand in many places: build a query, sometimes mark it forward-only, prepare it, and throw on failure. Some copies skip the forward-only step. Every place should prepare statements the same way with one shared behaviour, so they stop drifting apart.

In TableWriter's constructor, the member m_insert is built from the database in the initializer list. The body then calls setForwardOnly(true), calls prepare on the assembled INSERT, and on failure calls core::db::throwSqlError with lastError and the SQL text. Several other files have the same three lines, and two of them keep their own private prepare helper. Others leave out setForwardOnly, so iteration behaviour depends on which copy a caller happened to use.

I am moving this into a core::db::prepare(db, sql) next to runSql and execPrepared in core/sql/Sql.h. It returns a prepared forward-only query and throws the usual Failure. TableWriter then assigns m_insert from it and no longer needs QSqlError. It does have to be a free function rather than a QSqlQuery subclass. The catalog and descriptions helpers already have this shape and return by value. One edge case is selectSectionGoods, which feeds a QSqlQueryModel. That model refuses forward-only queries, so that caller has to turn forward-only off again. A test should check that a bad statement still throws with the SQL text, and that inserts through TableWriter still land.